The fuzz harness builds its demo database by running the mkdb tool through its own hand-written posix_spawn call. It throws away stdout and lets stderr go wherever it goes, so when mkdb fails the harness only reports a failed check and gives no reason. It also runs a child the same way the shared test helpers used to, so it misses their newer guarantees, such as the child dying along with the test. The harness should start mkdb the way the other tests do, and its error output should be printed when it fails.

Right now the Harness constructor sets up posix_spawn with a file action that sends fd 1 to /dev/null. It spawns TAV_MKDB_BIN with the scratch directory and "--demo", waits with waitpid, and then checks WIFEXITED and WEXITSTATUS. Nothing captures stderr. The harness also does not get the new behaviour in the shared spawn helper. That helper refuses to fork off the main thread and sets a parent-death signal so the child cannot outlive the test. The other test files are moving to forkingParent and endWithParent. Keeping a separate copy here means the two ways of starting a child drift apart. I will use support::spawn with stdout sent to /dev/null and stderr sent to a file inside the scratch directory, then call support::reap. I could keep posix_spawn and add a stderr file action, but that would still skip the parent-death handling and keep the duplicate code.

I am assuming reap returns the exit status, with 0 meaning success. That needs checking in the support header, because a signal death should come back as something other than 0. If mkdb fails, I print the captured file to stderr using slurp before FUZZ_CHECK aborts. I also need to check that a directory holding mkdb.err is still fine to use as serverPath. The existing atexit remove_all cleans the scratch directory, so the error file goes with it. The includes for fcntl, spawn and wait, and the environ declaration, are no longer needed. The fuzz target's build rule probably has to link the support library. A good check is to make mkdb fail and confirm that its message shows up.